In the backplot dialog, long tool descriptions in the tool list get cut off because the list is narrower than its longest entry. The list should open wide enough to show each tool row in full, within a sensible maximum, so users can read the whole description.

Today fillToolList creates one checkable item per tool in the QListWidget and sets its check state, but it never sizes the widget to fit its content. The list therefore keeps whatever width the layout gives it, and longer descriptions get truncated. Once the items are filled in, I can ask the view for the width of its widest row with sizeHintForColumn(0). To that I add twice frameWidth() for the borders, plus the width of the vertical scroll bar's size hint. Counting the scroll bar is what keeps text from being clipped again once the list is long enough to scroll. I then pass the total to setMinimumWidth, which leaves the layout free to grow the list further.

I cap the width at 900 with std::min so that one very long description cannot make the dialog wider than the screen. That means including QScrollBar and algorithm. A test should check that, after filling, the list's minimum width is the widest row plus borders and scroll bar, up to the cap, and that it never goes past the cap.